The test that claims deep Huffman codes decode across every chunk boundary does not actually do that. It only varies the refill size from 5 to 120 bytes and covers four bit phases. Where the boundaries fall relative to the 17-plus-bit symbol is left to chance. I want a test that puts the carry point at each byte around that symbol, in all eight bit phases.

The round-trip samples also need a few-megabyte text input, without the run time blowing up. The binary sample generator overflows a signed int in `i * i` and needs fixing.

The current DeepCodesDecodeAcrossEveryChunkBoundary builds a prefix from deepCodePrefix so that one code reaches depth 17 or more. It appends up to three literals to shift the bit phase, then three m10Match(59, 4095) symbols and an end. It runs windowOnly with uniform refills of 5 to 120 bytes. The prefix is long, so the deep symbol sits far into the stream. With uniform refills, where a boundary lands relative to that symbol is just the symbol's offset modulo the refill size. Nothing ensures the boundary falls on each byte the symbol spans, or on the bytes just before it where the tail fetch begins. Four shifts also cover only half of the eight bit phases. The test's name promises more than it checks.

My fix is to compute where the symbol starts instead of hoping to hit it. I replay the symbols through an M10ReferenceTree. I add each code's length and, for codes above 256, the length of m10PositionBits, and I update the tree after each one. That gives the start bit. Before running anything I assert that tree.code(313) has exactly `depth` bits, so the measured symbol really is the deep one. I also assert that start / 8 lies between 15000 and 15000 + 19000, so it falls inside the second refill. Shift then runs from 0 to 7, covering every phase. After the deep match come one literal 'z' and the end symbol, so decoding must go on correctly after the boundary.

To place a boundary at a chosen byte I need control over each refill, and the stage harness only takes a plan of sizes. The cut-archive helper, runCut, already drives the reader cycle with its own refill lambda. I generalise it instead of writing a second driver. It takes a list of file offsets: refill i reads up to ends[i], and after that, chunks of at most `limit`. The read is still capped by the free buffer space (inputSize minus the carry) and by what the file has left. CutArchiveEndsWithWhatIsThere passes an empty list, so it keeps its old behaviour. I also update the comment above the helper.

For the deep test, the first refill ends at 15000 and the second at tailFetch + 5, with tailFetch running from two bytes before the symbol's start byte to five after it. My understanding is that the refill holding the fetch ends five bytes past the byte whose fetch starts the tail. This sweep moves the carry point through every byte around the symbol. Later refills are 20000 bytes, so the rest decodes quickly. The expected output comes from m10DecodeReference on the same stored bytes, so the check does not depend on a hand-written expectation.

In the round-trip test I add a "a few MB of text" sample, textBytes(3 << 20, 8), so long inputs get exercised. Running every non-empty refill plan on more than 2 << 20 bytes would be too slow. For that size I keep only the whole-pipeline check and the default plan, much like the existing skip for one-byte plans on large stored data.

I also change the binary sample's loop variable to uint32_t. With int, `i * i` exceeds the signed range well before 70000, which is undefined behaviour. With unsigned arithmetic it wraps in a defined way. The byte pattern is still pseudo-random, which is all the sample needs.